Ownership of GLib and GObject resources in the desktop URL opener depends on the compiler-specific g_autoptr macros, while other platform code frees such resources by hand. The project wants one consistent C++ ownership style for these resources, so that cleanup is uniform and easy to check everywhere.

The URL opener currently declares its GError and its GAppInfo with g_autoptr. The launch call reports failure through a GError out-parameter. The handler lookup for the scheme may return nothing. That is fine under GCC and Clang, but it is a compiler extension and it differs from how other platform code handles these resources. Elsewhere we have manual g_free, g_error_free and unref calls, or destructors written by hand. I am moving all of these to the shared RAII wrappers: GErrorPtr filled through out_ptr for errors, and gtk::adopt for GObject references returned as owned. I keep the existing flow unchanged. When launching succeeds the function returns early. When the scheme has no handler it fails with the x-scheme-handler message. Otherwise it reports the GError message, or the fallback text.

The main edge cases are a null handler and a null error. The handler check becomes a bool test on the adopted pointer. The error comparison against nullptr needs GErrorPtr to support that comparison, which is probably the case, but I should confirm it. adopt has to take over the reference returned by g_app_info_get_default_for_uri_scheme without adding another ref. The other sites move to the same wrappers in the same pass: the proxy lookup, app state, and the tests. Tests should pin down that the missing-handler message is unchanged.